A tile's display mode is a plain int16_t today. Callers can pass any number, and tests write setDisplayMode(1) or compare it against a bare 0. I want the mode to be a distinct type that accepts only Edit or Operating, so bad values fail to compile and call sites read clearly.

Right now the tile keeps displayMode_ as an int16_t that defaults to display_mode::Operating. setDisplayMode takes any int16_t, and editing() compares against display_mode::Edit. Nothing stops a caller from setting 7. Tests already pass raw 1 and 0, so the meaning sits in comments and constants rather than in the type. I'll put a scoped enum with an int16_t underlying type in place of the constants namespace, keeping Edit = 0 and Operating = 1 so nothing that relies on the numeric values changes. Then the setter, getter, member and editing() all use that type. A weak enum would still convert silently to int, which is why I want it scoped. DialogResult has the same weakness, so I'm making it scoped as well.

Every caller has to move over. That means the client's setMachineDisplayMode and setGroupDisplayMode, along with the interface declaring them, plus the edit-mode switch and the tests. With a scoped enum, std::to_string needs an explicit cast. Tests should check that entering edit mode gives DisplayMode::Edit on every tile, that leaving it gives Operating, and that the tile's default starts at Operating.